The API request parser keeps its own private helper for turning a hex character into its value. That helper is used for percent-decoding and for recognising IPv6 literals, so the same digit logic lives in more than one place. Use the project's shared hex-digit utility here instead. Percent-decoding and IPv6-literal detection must behave exactly as they do now.

The file defines a local `hexValue(char)` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses it on the two characters after a '%' and fails when either result is negative. `isIpv6Literal` uses it to accept hex digits alongside ':' and '.'. The same work is going on elsewhere in the codebase, where hand-written number formatting is moving into shared DorvCore util headers and parsing into a shared `OptionNumber` helper. A hex-digit helper in `DorvCore/util/HexDigit.h` fits that pattern, so I'll include it and call `hexDigitValue` at both sites. I'll drop the local copy rather than leave a thin wrapper, because a wrapper would just keep the duplication alive.

The callers test only `< 0` or `>= 0` and compute `high * 16 + low`. The shared function therefore has to give the same contract: 0–15 for hex digits in either case, and a negative value otherwise. I still need to check that header to confirm it does. Tests should cover the following:
- uppercase and lowercase escapes decode the same way
- a non-hex character after '%' fails
- a truncated escape at the end of the string fails
- `isIpv6Literal` accepts mixed-case hex with ':' and '.', and rejects other letters such as 'g'